The start-refusal test that checks a missing or unopenable display is reported before any photograph is decoded uses a valid PNG. So it can only infer decode order from empty standard output, which is indirect and fragile. It also makes the test depend on the PNG writer. The test should instead show ordering through the exit status: the display error must win over a picture that cannot be decoded.

Right now ADisplayThatCannotBeOpenedHasItsOwnStatusBeforeAnyDecoding builds a 4×3 RgbImage and writes it with writePng into the PictureFolder. It runs tessera on photo.png with no DISPLAY and expects exit 3 and the "no display" message. It also asserts that stdout is empty as the sign that decoding did not happen first. That is weak evidence, because a valid photo decoding quietly would leave stdout empty anyway. It also drags in photo/png_writer.h for just this one test.

I'll use a file named broken.png instead: the eight-byte PNG signature followed by "cut short", written with folder.write. If the program decoded first, this file would end it with 255. Getting 3 and the DISPLAY message then proves the display was looked for first, so the stdout assertion can go. I'll add a short comment saying this. The signature is built with an explicit length of 8; it contains a NUL-free but binary sequence and I want exactly those bytes. The --window case with DISPLAY=:8391 stays unchanged. The png_writer include goes, and I should check nothing else in this file still uses it.